When an album's cover comes from a file that already has artwork, that saved cover gets decoded into an image and loses the bytes the file actually stored. A later save then has to re-encode the picture, which can change its quality, format or size for no reason. The album info should keep the cover's original bytes alongside the image, so a save can write them back unchanged.

Right now the album info dictionary keeps the cover as a decoded QImage under coverArt, plus a location string. Nothing keeps the encoded bytes. The art code's setImageFromAlbumInfo builds its saved candidate from hit->coverArt() alone, so the path back to a tag write can only re-encode. The art candidate dictionary is getting an image-data slot for exactly these stored bytes. The album info needs a matching place to carry them, so setImageFromAlbumInfo can pass them on with setImageData.

I'll add a coverArtData key with a getter that returns a QByteArray, empty when the key is absent. The setter will skip empty arrays, the same way setImage ignores null images, so "no bytes" is just a missing key. I'm not replacing the QImage with lazily decoded bytes: the image is still needed for display and for scoring, and not every cover comes with bytes. Whatever code reads tags and builds the album info probably still has to call the new setter, and that needs a look. The generic dictionary description should print byte arrays as a size and not dump them. A test should check that an empty array leaves the key unset and that bytes that are set survive unchanged into the saved candidate's imageData().